A native FP8 GEMM fed from A16 activations can quantise the same operand with two different scales. Blocks quantised whole use the full scale byte. Reblocked blocks carry the scale in a six-bit field, so a scale like -40 comes back as 24. Such scales should be refused cleanly, leaving the schedule untouched.

Today `append_with_a16` checks that the spec is an FP16 GEMM, validates the policy and then plans. For a native FP8 GEMM (`GemmKind::F8`), `spec.data_type.activation_scale` reaches two kernels. `quantize_a16_to_a32_f143` takes it as a whole byte. `quantize_reblock_a16_to_a32_f143` packs it into six bits of its third argument. Any scale outside -32..31 wraps in the reblock form, so the left operand ends up quantised inconsistently. Widening the field would mean reworking the kernel's packed argument. Beyond six bits every FP16 activation saturates or flushes anyway, so refusing costs nothing real.

I put the check before `policy.validate()` and before reading `schedule.phases.size()`, so a refused call leaves phases and allocations unchanged. The check lives in the shared helper, so the row-shard entry point and the blocks entry point should probably both give the same graph error text. The header comment for the A16 entry point should state the range.

Tests should pin down several things. The scales -32 and 31 should be accepted, with the reblock field matching `scale & 63`. The scales -33, -40 and 32 should be refused with the exact message, the schedule should stay unchanged, and both entry points should agree. A kernel-model test should confirm that the whole and reblocked quantisations give identical bytes across the allowed range.